The test that checks the host's patcher-path callback is consulted when the working directory has no patcher sets the patcher text environment variable only after the controller has started and connected. It can race with library threads and flake. It should set up its environment before anything runs.

Right now the test sets g_callbackAnswer and then calls VantorServerController_Init and VantorServerController_Start. It connects the air peer with ConnectAir, and only after that does it call SetEnvironment for TAMBER_PATCHER_TEXT with "cb". It then polls for the install-progress message and expects "GetInstallGameProgress:cb". Once Start has returned, threads of the library can already be running. They may load the patcher and read the variable before the test writes it. Writing the environment while other threads might be reading it is also a race in itself.

The simplest fix is to move the SetEnvironment call up beside the g_callbackAnswer setup, before Init. That way the value is fixed before any library thread exists. I'd rather do that than add waits or retries around Poll. The expectations stay the same: the progress text is "cb", and g_callbackSaw contains the patcher library file name. Other tests in this file that set environment late probably need the same check.